Some multi-line calls in the sources are not laid out the way the project's formatter lays them out, so a formatting check or a reformat run flags them. This includes the snprintf call in TimeStamp and the continuation lines of the Diagnostic calls in HttpUtil::Request. They should match the formatter's output so formatting stays clean and unrelated churn stays out of later edits.

TimeStamp builds its text with one snprintf call. It passes the buffer, its size, the format string and seven casted date and time fields, with the arguments wrapped under the opening parenthesis. The formatter (probably clang-format with a wide column limit) would rather break right after the open paren and pack the arguments onto indented lines. Nothing about behaviour is wrong. The format string, the casts and their order stay exactly as they are, so the output string is unchanged. I am not touching the format specifiers or the cast types, because doing so would mix a behaviour change into a layout-only edit.

The same cleanup applies to HttpUtil::Request. There, the continuation lines of the two platform::Diagnostic calls need to align under the first argument. Any test only needs to confirm that the code still builds and that TimeStamp and the request logging produce the same text as before.